The module-list tests repeat work that other suites already do. They cover the missing options.ini case and what the new file contains, they keep their own copies of settings and combo-box helpers, and they check write-back only for values stored cleanly. Files that are odd or broken are only checked for giving a working window. Nobody checks that what was read is also what gets saved at exit. I want one compact suite with a single clear scope, shared helpers, and the same read-and-write-back check for every odd value and every broken file.

Right now this suite has five kinds of checks. The missing-file case checks one empty entry, the selector's prompt, and the created file's groups. A selector test fills the combo box from a long stored string. A data-driven write-back test uses clean values only. A bad-files test checks the parsed modules when a row lists any, and that the selector has one item per module plus the prompt. Last comes the unwritable-file test. The suite keeps its own itemTexts and itemData helpers and member functions storeModules and storedModules that wrap QSettings on options.ini. Other suites need the same settings access and selector reading, so these are duplicated.

The gap is in the bad-files rows. They never check what lands in options.ini at exit. For "hand-written commas", QSettings reads an unquoted comma value as a list. The old expectation was built by joining and splitting, which obscures the point. A window that reads the entries right but writes back something mangled would pass. Also, the "not UTF-8" row skipped its modules check, so it proved almost nothing. I'll drop that row rather than pin down behaviour nobody has agreed on.

I'll move storeModules, storedModules and a single selectorItems(box, role) into the shared test helpers next to sendFrom and discoveryPortFree. selectorItems returns the items after the prompt, as texts by default or as Qt::UserRole addresses. The prompt gets its own checks: the item text "Выберете модуль" with no data. I use one helper with a role argument rather than two near-identical ones. The options file name and key come from kSettingsFileName and kModulesSettingsKey, so the tests don't hard-code the key a second time.

Then I'll merge everything into one data-driven test. The content column is a QVariant. A string means the value goes in through QSettings, a byte array means the whole file is written raw, and an invalid variant means no file at all. The "no file" case then simply becomes a row expecting one empty entry. The created file's layout belongs in the main-window suite, and truncated files belong in the file-faults suite. A comment at the top of the class will say so. Each row checks the parsed modules and that the selector has exactly that many items. After the window closes, the stored value must equal the modules joined with "/". For the unquoted commas row that means "10.0.0.1 a,b/10.0.0.2 c," reads as two entries and is written back as that text, presumably quoted by QSettings. The trailing comma is there on purpose, since a list read would drop or mangle it. For "not INI text" and the empty file, the saved value is an empty string.

The clean-selector test keeps a short stored value, "192.168.4.1/192.168.4.20 Boiler/ 10.0.0.2". That one value covers a bare address, an address with a label, and an entry with a leading blank that has no address, and it still checks the round trip. The start-up check changes from the list widget being empty to no page request being in flight (pagesReply) and no module address set. That says more directly that nothing was asked of a module.

In the unwritable test I'll drop the expected warning about options.ini. I still need to check whether the window emits that warning reliably there, because QtTest fails if an ignored message never arrives. The test should still pin down that the folder standing in for the file survives, with its "keep" child intact. The suite then pins: entries and addresses in order, the prompt untouched, nothing sent at start-up, and exact write-back for duplicates, empty entries, non-ASCII text, quotes, equals signs, semicolons, commas, and broken files.